Two hostile-client cases still go wrong on the service host. When a client sends a large call and then, straight away, a malformed frame, the host must finish that reply, and the reply must still carry STATLIN, before it closes the connection. That holds even when the echo leaves no room for STATLIN in the FML buffer. Also, a pile of connections that never join (silent ones, or ones stalled partway through Init) must not use up descriptors and keep real workstations from joining. Past the session limit, a workstation must be told why it is refused.

When a bad frame arrives, the session calls finish. Today finish closes the connection at once, provided nothing is being written, the outbox is empty and no begin is pending. With a large reply the client has not read a byte yet, so the order of events decides whether the reply arrives whole or gets cut off. A close with unread input on the socket can also reset the connection and throw away reply bytes already queued. Nothing in finish waits for an audit that is still running either. So what the client sees after "big call, then garbage" depends on timing, and I want it fixed: the reply goes out complete, then the host closes.

My approach in the session is a drain phase before the close. The host shuts down its send side, keeps reading and dropping late bytes for a short while, and only then closes, with finish also waiting on a pending audit. The other option is to keep closing immediately and rely on the write completing first. That is exactly the race I am trying to get rid of, so I reject it. Refused sessions need the same care: the refusal has to be sent before the drain, otherwise the workstation never reads why it was turned away.

The second problem is about capacity. Connections that connect and say nothing, or send part of an Init and stop, each hold a descriptor and a slot. Under a tight limit, real workstations get turned away even though nobody has actually joined. I plan to let the server ask an unjoined session to give way. That request must be posted to the session's strand and never run inline, because the caller holds the server's lock on its sessions. The session then closes only if it still has not joined by the time the posted work runs, so a session that joins in the meantime is left alone.

For the first test, I send Init and then a TP_PING call with an FML string field of 60000 bytes, followed in the same write by four bytes that encode a length too short for any frame. I run a second case at 65400 bytes, where the echo leaves no room for STATLIN. I rebuild the reply data into a field buffer and require STATLIN in both cases. The echoed text is required only when the status is 0, because in the oversized case the host may answer with an error instead. The test also requires that the server closed the connection. For this I need the field-buffer header in the test.

For the second test, I start a server limited to 256 descriptors and 256 sessions and open 360 raw connections, with every sixth one sending the first ten bytes of an Init frame. Four real workstations must still join. A further 250 raw joins must succeed more than 150 times, and none may come back as -1. The bound is loose on purpose, since how many get in depends on how quickly silent connections give way. Finally, one more join must fail with TPELIMIT, and its detail must contain "the service host serves at most". That confirms the refusal reaches the client instead of being lost to an early close.

Both tests should be run repeatedly, since their failures come from races. It still needs a look whether other paths that end a session through finish behave well with the added drain delay.